When a batch render is stopped with a second Ctrl+C or SIGTERM, the process ends at once. It leaves behind the half-written temporary files of the charts it was writing, and these pile up next to the real output. Those leftovers should be removed before the process exits. Separately, Qt error messages can carry control bytes straight to the terminal. They should be printed in escaped form, the same way the tool's other messages are.

Right now catchStop installs onSignal with SA_RESETHAND, and onSignal only sets g_stop. The first signal asks the stations being drawn to finish. The second one hits the default action and kills the process, so any named temporary an AtomicFile writer has open stays on disk. The comment says the atomic writes leave no part file, but that is only true of the target. The temporary is still there. I need to catch the second signal myself. So I drop SA_RESETHAND and have onSignal use g_stop.exchange(true). On the first signal it just returns. On a repeat it calls AtomicFile::RemoveTemporaries, which the header documents as async-signal-safe. Then it restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal rather than a normal exit.

I add SIGINT and SIGTERM to sa_mask so a SIGTERM can't interrupt a handler that is already running because of SIGINT. Writers block both signals while they name a temporary, so the handler never waits on its own thread. quietMessages should go through TextNumber::Escape, to match the other entry point. A test should send two SIGINTs mid-batch and check two things: no temporaries remain, and the process ends by signal.